In the Deck Maker window, the first column of the search-results grid opens wider than the layout intends. It should open at its intended narrow width, so the grid looks as designed and the Set and Card Name columns sit where they should.

Right now buildControls asks for a column 0 width of 75 / TwipsPerPixel. It also sets widths for SetColumn and NameColumn and uses interactive resizing with a stretched last section. The problem is that QHeaderView has a minimum section size, derived from the style and font metrics. Any width below it is clamped up, so the narrow first column silently comes out wider than requested. The other requested widths are probably above that floor and come out as asked.

I could hard-code a larger width, but that is not the design. The fix is to lower the header's minimum section size to the same 75 / TwipsPerPixel before setting the widths, and leave a comment explaining why. A side effect is that users can then drag any column down to that size, which seems acceptable. The window test should pin the actual widths: 5 for column 0 and 33 for column 1.